The test tables are uneven in how they name registry value types. The tool-lookup rows pull in one type through a local using-declaration while a sibling type is written out in full. Make these rows read consistently, with no behaviour change.

Today toolLookupCases opens with two using-declarations, for platform::regSz and platform::regDword. regSz is worth keeping because nearly every row uses it. regDword probably serves only the "dword is signed" row. Meanwhile the "other type leaves the text" row already spells out platform::regExpandSz inline. So the reader meets two conventions for the same kind of name in one short table.

I'll drop the regDword declaration and qualify it at its single use, matching how regExpandSz is written. I'm not adding a using-declaration for regExpandSz, because importing a name for one row is the clutter I'm trying to remove. The row's bytes and expected "-2" stay as they are, so the case still checks that the dword is read as signed. No test needs to change. It only needs to keep compiling and passing, and I should look for any other use of regDword in this function that would break.